When a class is submitted to the ranklist, the pilot edit dialog asks for an IGC ranking id. For hang gliding competitions that is wrong: pilots are identified by their CIVL id. The dialog should show and require the CIVL id for hang glider competitions. It should also hide the IGC rank and pure-glider controls there, and keep the current behaviour for gliding competitions.

The pilot dialog probably always shows RankEdit and CheckPureGlider when the contest has SubmitToRanklist set. ValidateContestant then refuses a pilot without an IGC id, even though hang glider ranking uses CivlId. So I have to decide visibility from whether the competition is a hang glider one. MakeSmallCompetition takes a hang flag, so the competition carries that information and I can read it through the contest. CIVLEdit should be visible only for hang gliding. RankEdit and CheckPureGlider should be visible only otherwise. CIVLEdit should be filled from FirstPilot()->CivlId whichever mode is active.

Validation must follow what is visible. A hang glider pilot with a CIVL id but no IGC id passes. A gliding pilot without an IGC id still fails. Whether the CIVL id needs its own check when it is missing still needs a look. Storing the edited CIVL id back into the pilot on OK is probably needed too. The test loops over both modes and checks isVisibleTo on each widget. It checks that CIVLEdit shows 4711, and that ValidateContestant returns true only in the hang case.